The two QPainter PDF benchmarks, the sqlite3 listing and the join listing, each draw their page head by hand. Each builds a local array of fixed texts, loops over it to draw them, then draws two horizontal rules with all four corners spelled out. The only differences are the texts, the horizontal span and the rules' heights, so the same few lines are copied in two places. I want the page-head drawing shared between the benchmarks, so the heads stay consistent and a new benchmark can add one easily. Every text and rule must land exactly where it does today.

Today each `cabecalho` lambda starts a new page after the first. It then fills a `const Texto fixos[]`, passes every entry to `DesenhaTexto(p, tp, t)`, and calls `Regua` twice with explicit x1, y1, x2, y2. In the sqlite3 benchmark the rules run from 0 to 286.8 at 19.57–19.84 and 26.89–27.16. In the join benchmark they run from 13.12 to 196.98 at 19.57–19.84 and 26.71–26.98. All four rules are 0.27 mm thick, and both rules in a head share the same x1 and x2. That repetition is what I want to fold away, since writing the bottom edge out each time just restates the thickness.

I'll add a free function next to `Regua` that takes the painter, `tp`, the texts, the shared x1 and x2, and the top y of each rule. It draws each text, then each rule from y to y + 0.27. I'm passing the texts as a `std::initializer_list<Texto>` so each call site keeps its brace-enclosed rows inline with no named array. Those rows include the ones with the optional trailing size such as 9.75. They should still initialise as `Texto` elements exactly as they did in the array, though that is worth confirming when it compiles. I considered passing full rectangles for each rule, which would mirror `Regua`'s own signature. But that keeps the redundant bottom edge and invites a typo in one of four numbers. Taking y plus a fixed thickness states what the head really is.

Order matters slightly. Texts are drawn before rules both before and after, so any overlap paints the same way. The `newPage` call and the `y = …` assignment stay in the lambdas, because they are per-benchmark state and not part of drawing the head. The 0.27 thickness is now fixed in one place. If a future head needs a different thickness, it would have to call `Regua` directly or the function would need a parameter. I'll mention the thickness in the function's comment so that limit is visible.

Nothing else in this file has to change. The check is that both benchmarks still produce the same PDF pages, with the same text positions and rule rectangles, and that their timings are not affected in any meaningful way. Comparing pdftotext output, or a rendered page of one run before and after, would pin that down.